Grading a student can leave a half-written grade. If the score set for a grade is not a number, the letter and history are already saved while the count and total stay the same, and the user only sees a generic "no data" error. Scores are not range-checked, so a huge value can overflow the total. When two copies of the program grade the same student on one folder, one grade silently overwrites the other. A grade should be saved whole or not at all, and add to what the file holds. A bad score or a busy database should each get a message that says what happened and how to fix it.

Today `Grading::run` works through the `Dataset` in two edit/post rounds. The first round reads `次数` and `历史` from the cached row, appends the letter, trims the history to `kHistoryLength`, sets `评价` and posts. The second round shows the comment, parses the score text with `toInt`, and writes `总分`, `次数` and `平均` from the cached values before posting again. Every failure after the opening checks goes through `abandon`, which cancels and returns false, and `grade` turns any false into `kNoData`.

I see three problems. First, the score is parsed only after the first post has already committed the letter and history. A non-numeric score therefore leaves a grade with no count and no total, and the old test even pins that down as the expected behaviour. Second, the new totals are computed from values this process read earlier and then written back. A second program grading the same student in between gets overwritten, so one of the two grades is lost. Third, `toInt` accepts anything up to int max, so the total can overflow, and all of these cases reach the user as the same "no data" message.

I don't want to just reorder the two rounds, because that still leaves two posts and a read-modify-write race. Instead I'll validate the score before anything is written. Then the whole grade goes through one SQL statement that computes history, count, total and average from the row as it sits in the file, addressed by the current row id in the query's `writeTable`. That statement lives in a new `GradeRecord` helper. It has a `parseScore` that trims the text and accepts only integers between `kLowestScore` and `kHighestScore`, and a `record` call that reports Recorded, Busy, NoRow or Failed. `run` then returns a message string instead of a bool, so each refusal can say its own thing. A bad score names the grade letter, the text entered, the allowed range and the `评语设定` settings where it can be fixed. A busy database says it waited 5 seconds and asks the user to try again. The remaining failures keep `kNoData`.

There are some edge cases to handle. If the dataset holds a pending edit, I post it first, or cancel and refuse if that fails, so the statement never races with an unsaved row. The row id has to be valid and the dataset writable. After recording, the screen would otherwise show stale values, so I reread the current row; that also brings in whatever another program added. With scoring on, the comment now appears only after a successful save rather than before the score check. With scoring off, only the comment is shown and nothing is edited or posted. The average should be the integer quotient truncated towards zero, to match the old `total / count` with negative scores.

Other code has to move too. `Dataset` needs `currentRowId` and a public `refreshCurrent` that wraps `rereadCurrent`. The store side needs a busy timeout for the 5-second wait, and that needs a look when I write `GradeRecord`. A crash driver that grades a student would help show that a kill at any write leaves either the whole grade or none of it.

The tests should replace the "fails after the history" case with a data-driven one. It should cover a Chinese numeral, an empty string, a fraction, a value beyond int, int max, and values just outside the range. Each must produce exactly one message naming the grade and `评语设定`, leave the earlier A grade untouched, and leave the dataset in Browse. I also want tests for scores exactly at the range edges with padding spaces, for two connections on one folder where neither grade is lost, and for a locked database that produces the busy message.